When the app starts with a stored session token that the system keyring has to unlock, the keyring can stop and ask the user something first, such as a password for a new keyring. During that time the gate just shows its waiting page with nothing on it to explain the delay, so the app looks frozen. The waiting page should show a line saying it is waiting for the system keyring while the keyring is busy, translated like the rest of the UI. Once the keyring answers, startup should carry on into the shell as usual.

At startup the gate shows the waiting page until it knows whether a session exists. If the stored token is protected (stored with the "dp1:" prefix), the start asks the protection object to unprotect it. The protection already seems able to report that it is waiting on the system through setWaitingForSystem and waitingForSystem, but the waiting page probably does not look at that flag. So a keyring that blocks on a user prompt leaves a bare waiting page.

I want the waiting page to carry a label named "waitingFor" that reads "Waiting for the system keyring…" while the protection reports it is waiting, and stays hidden otherwise. The text should come from the i18n table so it follows setLang, which means adding a key to the assets' i18n JSON, with a Hindi entry at least, and refreshing the label when the language changes. I would rather have the page follow the protection's flag than add a fixed timer that shows a hint after some delay. The flag says exactly when the system is the reason for the wait, while a timer would also fire on a slow network.

Edge cases: the flag may already be set before the page is built, so the page has to read its current value and not only listen for changes. It should also hide the line again when the flag clears, so the shell transition is not affected. A language switch while the line is visible has to update the text in place. The gate or app needs to give the waiting page access to the protection object, which probably means passing it through from TovioApp. That part still needs a look.

For the test I would write an AskingProtection that derives from test::PlainProtection and overrides unprotect as a coroutine. It sets the waiting flag, polls with QCoro::sleepFor every 10 milliseconds until `answered` is true, clears the flag and returns the blob. That means including QCoroTimer and chrono. The test seeds Prefs with a user and a protected token, and scripts the server's auth/me, chat/me, chats and sync responses. It builds TovioApp with this protection and shows it.

The test should check that while the keyring waits, the gate shows waiting and the "waitingFor" label becomes visible with the English text. After loading the i18n file from TOVIO_BIN_DIR and switching to "hi", the text should change and not be empty. It then switches back to "en". Setting `answered` should let the gate reach the shell, and the test stops the store at the end to clean up.